Page descriptions and element titles are escaped where the parser builds them, not where the HTML is written. As a result, the stored page descriptions hold escaped markup such as &lt;orders&gt;, and any output that uses them can escape them twice or not at all. Site text should be stored raw and escaped once, when it is written out.

In this file, AppendLinkRows writes entry.item->Description() straight into the second table cell. Until now that was fine because HTMLGenerator::AddHelp ran SiteTextHTML over the description before storing it. I am moving escaping out of the model. AddHelp will keep the plain text, and the parser's title and anchor labels will stay raw. The anchor warning will move into its own field. After that, this cell would emit unescaped page text, so it has to call SiteTextHTML here, which needs the site_text.h include. CallingPagesHTML gets the same fix. The page topic's ##TemplateDesc switches to ProjectTextHTML, and the item sections escape Title and Description themselves.

I prefer escaping at each writer over escaping once in the parser, because the stored model values are also compared and reused elsewhere. Pre-escaped values leak entities into those uses. Before relying on it, I still need to check whether SiteTextHTML handles CR/LF the way the old Replace did. The generator test should assert that the stored description is the raw " Lists <orders> & totals.\r". A link-row test should check that the output shows the entities exactly once.